The CxF3 reader and its tests say "specification" in two senses. One is the ColorSpecification element, the measuring conditions that can carry a spectrum's StartWL and Increment. The other is the CxF format itself. A reader meeting the member `specification_` or the test case "StartFromTheSpecification" can't tell which is meant. The wording should name the measuring conditions plainly in the reader and in the tests, and behaviour should stay unchanged.

The reader keeps `specification_` as the Id of the ColorSpecification element it is inside. The start of that element sets it, and its end clears it. A wavelength-range element files its StartWL and Increment under that Id in `ranges_`. Each `ListedSpectrum` records the Id it names in a field called `specification`. When spectra are resolved, that field looks up a `Range`, which supplies the start when the spectrum has none of its own. The logic works. The trouble is only that the names read as "the spec", so I rename the field to `conditionsId` and the member to `conditionsId_`, with a comment that it names the ColorSpecification element.

I keep `kSpecification` as it is, because it stands for the element name in the file and that name is correct. Only our own wording moves to "conditions". In the test file, the header comment and the comment on `File` now speak of "the measuring conditions", and the case "StartFromTheSpecification" becomes "StartFromTheConditions". Its input and expected object "Деталь" stay exactly as they are, with the range given as StartWL 360 and Increment 10 and no start on the spectrum. That way the test still pins down that a start taken from the conditions is honoured. The whole suite should pass unchanged, and the rest of the reader probably needs a search for other leftover uses of "specification" in this sense.